The sources don't follow one consistent layout, and this TOML parsing file is a clear example. Closing namespace comments have a single space before the `//`. Short `case` labels spread their `return` over two lines. Continuation lines sometimes align under an opening parenthesis and sometimes lead with the operator. One long line in the position helper runs past the width the rest of the code keeps to. I want this file, and its sibling sources, laid out in the single house style so formatting noise stops showing up in unrelated reviews. Behaviour and every error message must stay exactly as they are.

The file mixes styles right now. The position lambda in `refused_before_parsing` computes `line` with `std::count` on one overlong line. The non-ASCII refusal message continues with `+ position(i)` aligned under the opening quote. In `convert`, every `case toml::node_type::...:` puts its `return` on the next line, down to `default:` and its `return Json();`. The parse-error branch of `parse_toml` builds its message over three lines aligned to the `failure(` parenthesis. The closing `} // namespace` and `} // namespace zarn` use one space before the comment. None of this is wrong, but it disagrees with the layout I want across the project.

What's needed is a mechanical relayout with no change in meaning. The long `line` declaration breaks after the `=` and continues on an indented line. Binary-operator continuations lead with the operator and use a plain four-space indent instead of aligning under a parenthesis or quote. The short `case` labels in `convert` join their `return` onto the same line. The array case stays a braced block because it has several statements. The `failure(...)` message in `parse_toml` packs more onto its first line before wrapping at `+ ", column "`. Both namespace-closing comments get two spaces before the `//`.

I'd rather apply the style everywhere at once than hand-tune this one file. The JSON reader, the watcher list, the formula compiler, the PNG check and the glyph reader have the same issues: single-space namespace comments, parenthesis-aligned continuations, one-line function bodies that should be expanded, and `default: break;` that should sit on one line. Fixing only this file would leave the inconsistency in place and guarantee another round of churn later. So the same treatment goes to those files in the same pass. Any remaining sources probably need a look too.

The one real risk in a whitespace-only change is string literals. In the non-ASCII refusal, the literal "Error while parsing: a character outside ASCII stands outside a string or comment" has to stay intact, with `position(i)` still appended after it. The `parse_toml` failure still has to produce the description followed by " (line ", the line number, ", column ", the column and ")", with the pieces in that order and no spaces gained or lost. In `convert` I need to check that collapsing the case labels doesn't reorder or drop any branch. The `date`, `time` and `date_time` cases must still go through `toml_text`, and `default` must still yield an empty `Json()`. The `ReleaseOnThrow` guard in the array case is untouched.

Testing should confirm that nothing observable moves. Parse errors should still report the same description and line/column suffix. The refusals for over-deep keys and for stray non-ASCII bytes should keep their exact wording and position text. Each TOML node type should still convert to the same JSON value, including dates and times rendered as text. The existing parser and reader tests should cover most of this unchanged. If the project has a format check, it should come out clean on these files afterwards.